The event log window can only show a log on screen. Operators want to take the shown events out as a CSV file for spreadsheets and reports. It should follow RFC 4180, be UTF-8, have a heading line, use ISO times, and give separate device, code, event and detail columns. Acknowledgements that the program writes to the system log (code 254) should read as "Acknowledged" with their status, not "Unknown event". The window title should also say what is shown: the system log, a file's name, or the device that was read.

Right now EventLog turns each record into one padded line through FormatEvent: date, time, L-AAA, the event text, then ExtraText when data1 is not 0xFF. GetEventLine exposes that line, and nothing else gives the fields apart. Code 254 has no device text, so it falls through to "Unknown event: 254". A single constant, ACKNOWLEDGED, should name it, and both ExtraText and FormatEvent should handle it: the status byte in hex, plus "(cleared)" when d2 is set.

For CSV I want GetCsvLine to take the event text from the same formatted line, so the translation and the cut to CODETEXTMAX stay the same as on screen. It finds the "  L-AAA  " part, cuts off a trailing detail that matches ExtraText, and trims the padding. The time comes straight from the record fields as ISO 8601. A damage mark has no device or code, so only its event column is filled. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quote inside. WriteCsv writes the header and then CRLF-ended rows. It returns false for a null file or when a write fails.

The title needs SourceName. If a file is loaded, it says "System log" when that file is the system log, otherwise it gives the file's basename. If no file is loaded, it names the device that was read. GetEvents has to clear filename, or a device read would still be titled as the old file. Tests should pin the quoting cases, a few rows covering loop 16 and a row with no detail, the header and line count, the null-file false, and the 254 record's text passing the alarm filter.